Writing a Middlebury flow file already goes through a temporary that replaces the target only once complete, but this logic lives only in the flow writer. It also misbehaves when the target path is a symbolic link: the finished file replaces the link itself instead of the file the link points at. Other outputs, such as the track results and the error summary, are still written in place and can be left half-written. Every result file should be replaced whole or not at all, links should keep pointing at the new file, and the behaviour should be the same everywhere.

Today writeMiddlebury makes a temporary named after the path with a ".XXXXXX" suffix through mkstemp. It sets that file's mode to what fopen would have given, using the umask trick in createdFileMode, and wraps the descriptor with fdopen. It then writes the body, checks fclose because a full disk often shows only at the final flush, and renames the temporary over the path. Every failure branch after mkstemp succeeds removes the temporary by hand. The rename acts on the path as given, so a symlink target is swapped for a regular file. The whole routine is tied to this one function, while Results and Evaluation use plain ofstream writes that can leave partial files.

Rather than fix the link case here and copy the fix into the other writers, I am moving the open, write and commit sequence into a shared CAtomicFile in numeric. Its open(path) places the temporary beside the resolved link target. Its file() hands out the stdio stream that writeFlowData already expects, and commit() does the flush, close and rename. The destructor removes any uncommitted temporary, so a failed write can simply return. That removes the manual cleanup and the createdFileMode helper along with the unistd include. The text outputs build their content in an ostringstream and pass it to writeFileAtomically. Temporary names carry the process id and start time, which probably lets leftovers from dead runs be recognised and removed.

The messages stay as they are: "Could not open" when open fails, and "Problem writing" when commit fails. A failed writeFlowData already reports its own error, so nothing extra is printed then. Tests should cover several cases. Writing through a symlink must keep the link and update its target. A failed write must leave the old file intact with no stray temporary. A successful write must produce the normal file mode.